Several source files do not match the project's formatting style. In the revista validator, the `switch` in `ValidarRevistaDBF::Errores` puts each `case` label and its `return` on one line, while the braced cases are spread over several lines. Other files have over-long lines, packed enums and hand-aligned comments and initialisers. As a result, running the formatter produces noise in unrelated reviews, and the code is harder to scan. The goal is a purely cosmetic pass that brings these files into line with the formatter's output. Behaviour must stay exactly the same.

Today `Errores` in `ValidarRevistaDBF` dispatches on the rule index `i`. Cases 1 through 15 each check one or more fields read through `campos_.Leer`, and `default` returns false. Most cases are written on one line in the form "case N: return …;". Cases 3, 9 and 15 need a local `Valor` and already use braced blocks over several lines. The mix is inconsistent, and a few lines, such as the `Encuadre_Erroneo` call in case 7, are long. The project's formatter evidently wants the `case` label on its own line with the body indented beneath it. It also wants a narrower column limit. That is why the header's enum and `campos_` initialiser, the long SQL strings in the final-DBF builder and the test expectations all need rewrapping.

I'll simply apply the formatter's layout rather than hand-tune. Hand-aligned columns, such as the triple-spaced trailing comments in the CUIT digit test and the padded struct initialisers, are exactly what keeps drifting. Accepting the tool's output means the next formatting run is a no-op. I considered keeping short cases on one line with a permissive option. That would need a config change and would leave the braced cases looking different anyway, so I'll conform to the existing style instead.

The main risk is an accidental semantic change. In `Errores`, every case must keep the same index, the same field constants and the same argument order. That matters most for `BajaErronea(FINGEMP, FECBAJA)` and `Encuadre_Erroneo(ENCPREV, MODREV, codEmp_)`, and for the literal sets "PTRCHGJI", "SOATPJRBDNC" and "MQJD". In the header, the enum order has to stay aligned with the string order in `campos_`, because `CamposLeidos<15>` is indexed by those enumerators. Putting one enumerator per line must not reorder anything. In the SQL builder, the adjacent string literals concatenate, so the split pieces must keep their trailing spaces. Otherwise column names run together. I'll check that "RVPREVIO.XAROTS " and "REVISTA.FORPAGO " still end in a space before "FROM".

No new tests are needed because behaviour is unchanged. The existing rule tests already pin the results: which indices fail for each table, the CUIT check-digit cases, and the generated final tables. I'll rebuild and make sure they all still pass. A rerun of the formatter should then report no further differences in these files.